IsPlaceholder, ShownString and JustificationPoint are private helpers, and an identical copy sits in two source files: the field-text refresh code and another view/text file. Any change to how placeholders are recognised or expanded has to be made twice, and the two copies can drift apart. The three helpers should have one definition, declared in the field-texts header, and both places should call it.

In this file IsPlaceholder, ShownString and JustificationPoint live in the anonymous namespace next to SameCorners, so nothing outside the file can reach them. The other file has a character-for-character duplicate of the same three. IsPlaceholder checks for a length-3 string starting with '^'. ShownString copies the Pascal string and expands it with ExpandTextVariables when it is a placeholder. JustificationPoint seeds x and y from the text and lets TextAnchorPoint adjust them. I move all three out of the anonymous namespace so they get external linkage. SameCorners stays inside, since it is still only used here. I declare them in the header beside RefreshFieldTexts, and their doc comments move there too.

The other file then drops its copies and includes View/FieldTexts.h. I need to check that no other translation unit still defines these names at file scope without its own anonymous namespace, because that would now fail at link time. The names are fairly generic, so that check matters. Behaviour shouldn't change at all. The existing tests for field-text refresh and for relayout keeping the anchor should pass unchanged, and a build and link is the real check here. The test-side AddDefinition helpers are being consolidated in the same way, into AddLineSymbol in the shell test fixture.